The settings menu code and its tests refer to the main window's menu check marks by opaque control names such as N300, N45, N24Blocos1, Individual1 and Participantes1. They also refer to the "time remaining" caption by the string "Label15". These names say nothing about what each control means, and a string lookup fails only at run time. The menu marks and that caption should be named for what they show, such as the time limit, the block count or the play mode. This would make the settings rules readable, and a typo should fail to compile instead of passing quietly.

Today SettingsMenu ticks the four time entries by setting MenuMarks fields N300, N200, N100 and N45 from the chosen TimeEntry. onTwentyFourBlocks and onSixteenBlocks flip N24Blocos1 and N16Blocos1 before setting BlockCount and MaxBoardPoints. onPlayAlone clears Participantes1, sets Individual1, and makes the clock caption visible through m_game.view["Label15"]. None of these names tells a reader which entry is which. The string index gets no check from the compiler, so a wrong name would only show up when the code runs, if at all.

The MenuMarks fields are being renamed to time3min, time2min, time1min, time45s, blocks24, blocks16, playAlone and playWithFriend. The defaults stay as they were: three minutes, 24 blocks and playing alone are ticked. MainView is gaining a Role enumeration for its single controls, so I index the caption as Role::ClockCaption instead of by string. I could keep the string lookup and only rename the string, but the view is moving to roles anyway. A typed role is the better fit for a caption the rules touch directly. The behaviour of every handler stays the same: the same refusal dialog, the same counts, the same messages. Only the identifiers change.

Every use of the old field names has to move at the same time, or the build breaks. That covers the tests that read game.view.menu, including the pointer-to-member rows like &MenuMarks::N300, and the time dialog tests. Any widget code that mirrors the marks into real menu items also needs a look. The test row labels like "N300" are plain strings compared against the field, so I rename them too, to keep them meaning something. Other places that still index the view by "Label15" probably exist and need checking.

The tests should still pin down four things. Exactly one time mark is ticked after each time choice. The block marks swap together with BlockCount. onPlayAlone shows the clock caption and leaves playAlone set and playWithFriend cleared. A refusal during a match leaves the default marks untouched.